The environment page breaks lines only at LF. A lone CR therefore stays inside a line and can end up in a value, and a NUL in a line is accepted. Either one yields a value the settings file cannot hold. CR LF, CR and LF should each end a line, and a line containing a NUL should be refused at that line.

Today ParseEnvironment splits on u'\n' only and trims one trailing '\r'. So "A=1\rB=2" parses as one variable A whose value holds a CR, and a NUL inside a line passes through unchecked. I'll find the next CR or LF with find_first_of. A CR LF pair counts as one break and advances by two; any other break advances by one. A stray CR on its own between lines then counts as a blank line and is skipped as before. The line format check also refuses any content that holds u'\0', with the same kind of message and line index. I keep the at <= text.size() loop bound, so a final empty line still terminates. The header comment needs to list these rules.

Separately, values imported from the IDE registry and descriptions can still carry line breaks. That probably needs a helper that turns each break into a blank and drops NULs before anything is saved. Tests should pin mixed CR/LF/CR LF input parsing to four variables, a NUL refused at line index 1 with the "2 行目" message, and imported multi-line values and descriptions saved as one line.